The documentation screenshots of the program's questions and notices show each dialog cut out on its own. Dialogs now open over the window that asks and are kept within the screen, so the pictures no longer show what a pilot actually sees. Dialog shots should show the dialog where it really opens, over the main window on a desktop. The screenshot run should also cover the questions that have no picture yet (default, version, restart, firmware, load with its table, history), the window while an update runs, and the keyboard focus ring.

Today the scenes photograph a dialog with camera.shoot, which grabs only the dialog widget. That worked while a dialog's position did not matter. Now the main window installs dialog placement and a focus ring, so where a question lands relative to the window is part of what the documentation should show. The camera is getting shootOver, which paints a plain desktop ground, draws the visible top-level windows on the dialog's screen where they lie, and draws the dialog on top. So I switch the existing dialog shots in bootloaderNotice, accessNotice and the close question in parameters from shoot to shootOver.

For the missing pictures I add one scene, dialogsOverWindow. It moves the main window to 240,150, off centre as a pilot might leave it, so the placement is visible in the shots. It waits until the window is exposed, the link is connected and label_pitch has text, and then builds the pages. A small helper arms a ModalScript for any QDialog, shoots it with shootOver under a given name, rejects it, and awaits the script's count. Each question then needs only a trigger. Default is a click. The version dialog is a right click on the window. The restart question comes from changing comboBox_language. The index must really differ from the current language, so I choose 2 under zh and 1 otherwise. The firmware question comes from pushButton_update on page 5.

The load question only shows its table when the file differs from the board. So once the parameter page reports hasDeviceRecord, I save the current setup into a QTemporaryDir, rewrite escMax and escType in its parameters object, and load that file back. If the parameters are never read, or the save fails, I skip that shot rather than take an empty one. The history shot follows from pushButton_paraHistory.

For the updating state I invoke boot_state_changed with true, shoot, and invoke it with false, so the page buttons, Default and Save appear disabled without a real flash. For the focus ring I go to page 1, activate the window and press Tab until pushButton_HorizonCali has focus. I stop after 12 presses so a changed focus order cannot loop forever. I shoot only when FocusRing::target() is that button and the link is still live.

Two existing scenes probably need adjusting because the main window now starts its first telemetry read right after the event loop runs, and pages' reads are dropped until a controller has answered. In bootloaderNotice, stopping the page timer probably no longer matters, since the pages' reads are not admitted while the board sits in its bootloader. I drop that line, but it still needs a look. In accessNotice, setting RefuseOpen after the window is constructed may now come too late. I pass it as the setup callback to MainWindowUp so it is in place before the link is tried. The helper's second argument changes from false to true; I still need to confirm what that flag means for this scene.

These scenes produce pictures rather than assertions. The behaviour they depend on is pinned in the app's tests. A question without a parent centres vertically on the window and is clamped to the screen's right edge, Esc cancels it, and the controller is left idle. Picture-only controls carry accessible names and tool tips in both languages.